The UTF-8 path test for bundle scanning covers only two routes: a directory given as a search path and a directory listed in OFX_PLUGIN_PATH. The third route, the platform's default plugin folder, is never exercised with non-ASCII or space-containing paths. On Windows that folder sits under %CommonProgramFiles%, so a user whose Common Files path holds non-ASCII characters might find no plugins, and nothing would tell us. The test should also cover that route where it can be redirected, which is Windows only. Linux's /usr/OFX/Plugins stays untested because a test cannot point it elsewhere.

Right now the test has a small helper, EnvironmentPath, that hard-codes OFX_PLUGIN_PATH. It saves any existing value, sets the new one, and restores or unsets it on destruction. FoldersNamedInAnyScriptAreFoundAndLoaded loops over a bool, fromEnvironment. It installs HostProbe once into a sub-folder named "漢字 é" inside a scratch dir named " café ü". It then finds the bundle either through addSearchPath or through the environment variable. It then asserts exactly one plugin is found, probed and opened.

To reach the default-folder route I need to redirect the default folder. On Windows that folder follows %CommonProgramFiles%, so I have to set a second environment variable for the scope of each iteration. That rules out keeping a helper tied to one name. I'll generalise it into ScopedEnv, which takes the variable name and stores it as a const char*. String literals are all I pass, so holding the pointer is fine. The save and restore logic stays the same. The existing EnvironmentPathIsSearchedAfterTheGivenDirectories test moves to the new helper with "OFX_PLUGIN_PATH" spelled out. On Linux the default is /usr/OFX/Plugins, which I can't redirect from a test. So the set of routes is chosen per platform, and DefaultFolder is included only under _WIN32. The comment above the test should say that plainly.

The bool loop becomes a loop over an enum with three values: SearchPath, Environment and DefaultFolder. For the default route the bundle must sit at <common>/OFX/Plugins. I make common a sub-folder named "共通 files", so it keeps both the non-ASCII and the space properties. Rather than using the scratch dir's install with a relative name, I compute the destination with ofxhost::bundlePathIn(folder, "HostProbe"). That probably matches the host's own idea of where a bundle lives in a folder. I copy the built bundle there with fs::copy recursive, guarded by fs::exists, because the SearchPath and Environment routes share the same folder and the copy should happen once. Paths go through fs::u8path so the UTF-8 strings are not read as the narrow code page on Windows.

In each iteration OFX_PLUGIN_PATH is set to the folder only for the Environment route and to an empty string otherwise. CommonProgramFiles is always pointed at common, even on non-Windows, where it is harmless. HostOptions gets searchEnvironmentPath and searchDefaultPath set per route, and addSearchPath is called only for SearchPath. isolated() presumably turns both flags off, and explicitly setting them keeps each route isolated. That way exactly one route can find the bundle, and the size-equals-one assertion means something.

One edge case: the bundle for SearchPath and Environment lives under "漢字 é", not under common/OFX/Plugins. So when DefaultFolder runs, the other folder isn't visible, and the assertion still expects one plugin. Another edge case is the restore order of the two ScopedEnv objects. They are destroyed in reverse order at the end of each iteration, so nothing leaks between routes or into later tests.

I still need to check that bundlePathIn is exposed from ofxhost and gives the same layout that install produces. I also need to check that the host's default-path lookup on Windows really reads CommonProgramFiles through a wide-character API at scan time rather than caching it. Otherwise the Windows route would test nothing or fail for the wrong reason.